The CLAP layer loses information the host should get. If the user or a mapped MIDI controller moves a parameter while the audio thread is applying the host's automation to that same parameter, the move is never reported. Edits still pending when the host calls stop_processing or deactivate can wait forever, because no further block arrives to carry them. Learning a controller, clearing the map, or renaming the program never tells the host that the project needs saving. Every user change should reach the host, and non-parameter state edits should mark the project dirty. Loading state should not.

Today each parameter slot has an applyingHostValue flag. applyParameterEvent sets it around setValueNotifyingHost, and audioProcessorParameterChanged returns early while it is set. The flag is meant to stop the host's own value from echoing back. It cannot tell which thread made the change, though. If the editor or the MIDI mapper changes Drive on the main thread during the short window in which the audio thread is applying a host event to Drive, that change is dropped too. I want to store the id of the thread that is applying the host value, with an empty id when none is. Only a change arriving on that same thread is treated as the host's own. The header needs an atomic of std::thread::id, and I will assert that it is lock free, since process must not take locks.

Pending edits either go out in the next process block or, when processing is false, through request_flush. stop_processing currently just clears processing. Anything the editor changed while processing was true has already skipped the flush request, because requestFlushWhenIdle returns early while processing is set, and may never be sent. stop_processing runs on the audio thread, where request_flush is not allowed. So I will clear processing, check for pending work, set a flag, and call request_callback. onMainThread then turns that flag into requestFlushWhenIdle. If processing has started again by then, requestFlushWhenIdle still returns early, which is fine because the next block carries the changes. deactivate runs on the main thread and no process call is running at that point, so it can call requestFlushWhenIdle directly when there is something to send.

To know whether there is something to send, I need a check over all slots: a changed value, a begun gesture, or a gesture the host still has open while our depth has dropped to zero or below. hostGestureOpen is read only by the thread that runs process or flush. That is why deactivate may look at it only once processing is over.

There is a race with an edit arriving during stop. audioProcessorParameterChanged stores valueChanged and then reads processing. stopProcessing stores processing and then reads valueChanged. If both use weaker orderings, each side can miss the other's store, and the edit is stranded. I will make the valueChanged and gestureBegun stores sequentially consistent so that at least one side sees the other. The processing store and load probably default to seq_cst already, but that still needs a check.

audioProcessorChanged is empty today. I will react only when details.nonParameterStateChanged is set, the host offers the state extension with mark_dirty, and loadingState is clear, because a state the host itself loads is not an edit. If thread_check says we are on the main thread, I call mark_dirty directly. Otherwise I set a pending flag and ask for a main-thread callback, and onMainThread forwards it. init has to fetch the host's state extension alongside the others.

Tests should pin down several things. A user change made while the host's value for the same parameter is being applied must still be reported. Controller moves must reach the host while the host automates the same parameter every block. stop_processing with an unsent edit must lead to a flush request once the main-thread callbacks run. Deactivating with pending changes must also request a flush. Learning a controller must mark the state dirty, and loading a state must not. The test fixture probably needs a helper that pumps the host's main loop and callbacks until a condition holds.